Every server listing in the lite service re-reads the active profile file and parses the whole YAML document again. This happens on each Servers call, on SelectProfile and on SelectServer, even when the file has not changed. For large subscription profiles this costs time on a path the UI hits often. Repeated listings of an unchanged profile should skip the parse. Any edit to the file, even one that keeps the same length, must still show up at once. Stored node choices must stay current, and a damaged file must still report an error.

Right now LiteProfileServers checks the profile ID, reads the config text, and calls parseLiteServers with the offline choices snapshot. parseLiteServers decodes the YAML and resolves each group's selected member inline while it builds the groups. So both the expensive parse and the cheap choice resolution run on every call. The parse depends only on the profile ID and the document text. The choices change on their own whenever SelectServer records a pick.

To cache the parse I first have to separate these two steps. I'll move the selection logic into applyChoices. It clears selected, takes the member that matches the stored choice, otherwise the first member, and leaves "" for an empty group. parseLiteServers then calls it at the end, so its behaviour does not change. The cache keeps the profile ID, the full document text and a shared_ptr to the parsed view built without choices. Choices are applied to a copy on each call, so a newly recorded choice is seen without invalidating anything.

I key on the whole text rather than mtime or size. An edit made within the same second, or one that keeps the length, has to be detected, and string comparison is cheap next to a YAML parse. A failed parse is returned and not stored, so a broken file yields an error instead of the old view. A mutex guards the fields, though LiteService already serialises calls under its own mu_. The cache pointer defaults to null so other callers keep the old path. LiteService gets a serversCache_ member and passes it in all three places.

The test should cover three things. A same-length edit of two bytes appears on the next listing. Selecting the new node sticks. A corrupted file then makes Servers fail.